When one of our own orders fills in the simulator, level-one subscribers see nothing change: the last price, the volume and the size left at the touch stay stale, even though the trade prints to time and sales. A fill should reach level one the way a generated trade does.

Right now Simulator::Execute updates high and low and calls RecordTrade. If quotes are flowing and the symbol has a kAdviseTimeAndSales subscriber, it then queues a print. A kAdviseLevelOne subscriber gets nothing from the fill itself. It only sees the new last price and volume when something else later queues a quote, and for a symbol that does not tick on its own that may never happen. The fix is to queue a quote right after RecordTrade, under the same QuotesFlowing plus HasSubscriber check, and to place it before the print. The comment says generated trades already emit in that order, quote then print. Queuing it after RecordTrade means the quote carries the updated volume and the reduced size at the touch.

For the test I use a symbol that never ticks, so only the fill can move its level one. I subscribe to both feeds, fill 100 against an ask of 300, and check for exactly one quote showing last 100.01, volume 100 and remaining size 200, plus exactly one print.